The USI front end's game thread reads the clocks for each search from fields the command loop keeps overwriting, so a "go" arriving around a reply can hand a search the wrong times. It writes "bestmove" the instant a move is chosen, with no way to hold the answer while the GUI is still pondering, so "ponderhit" and "stop" cannot work properly. It also keeps no record of how the last move ended the game, so "gameover" and the CSA record's final line have nothing to go on. Each search should carry its own clocks, its answer should go out only when allowed, and the game's outcome should be kept.

Today `Cycle` holds the whole `FrontEndState`. `search()` takes the engine's total time and current clock from `frontEnd.goBlackTime`, `goWhiteTime` and `goByoyomi`, which the command loop writes whenever a "go" comes in. `searchAndAnswer` writes the "bestmove" line right after `enterOwnMove` and clears `frontEnd.searchRunning`. The move queue hands over a bare `std::optional<Move>`, and several places check `context.abandoned` to skip work. The CSA logger also lives in `FrontEndState`, together with the `lastMoveTime` atomic that `secondsSinceLastMove` exchanges.

The root problem is that the thread and the loop share mutable fields with no ordering between a reply and the clocks of its "go". Because the thread writes "bestmove" itself, nothing else can decide when the answer may be sent. That is exactly what pondering needs: a search started on "go ponder" must not answer until "ponderhit" or "stop". Nothing records whether a move ended the game either. `gameState.pushMove` returns a verdict, but the code discards it.

So the thread gets a small bundle of its own, `GameThreadParts`: the context, the queue, a search control, the CSA game log, and the ponder-diagnostics flag as an atomic. `ThreadRun` takes the first "go"'s request by value. Each later order from the queue carries the opponent's reply together with the clocks of its "go", so a search reads only the request it was given. A separate clock snapshot guarded by a lock would also work, but pairing the reply with its clocks in the queue makes the two impossible to mismatch. The answer is held with `control.waitForRelease()` before the line goes out and followed by `control.answered()`. `enterPlayer` and `leavePlayer` replace the `inSearch` boolean, so the control object knows when a stop can reach the player. Both `pushMove` calls store their result in `context.lastVerdict`, and `enterOwnMove` stores `lastAnswer` under the mutex. That covers a pass or resignation with no destination, and `MOVE_INVALID` when the game refuses the move. Timing and file handling for the record move into the log object, so this file drops the `<cmath>`, `<algorithm>` and platform includes.

There are several edge cases. The `abandoned` checks go away. Ending a game now arrives as an order with `endGame` set, or as a reply without a destination, and the loop breaks on either. A failed stack-alignment check used to return without answering. Now it falls through to the final block, so a pending search still gets "bestmove resign", but only after release, which keeps a GUI from waiting forever. Exceptions from the search are still caught, and a default `MoveWithComment` is answered. The resign at the end uses `control.pending()` in place of `searchRunning.isSet()`. I need to make sure the control reports pending only while a "go" is owed an answer.

Outside this file, the header has to declare `GameThreadParts` and the new `ThreadRun` fields, and the command loop has to route "ponderhit", "stop", "gameover" and "usinewgame" to an engine that owns these parts. `SearchThread::waitFinished` goes, along with the `notify_all` that only it needed, so every caller of it needs a look. The new log file takes over numbering and header writing, and it writes the game-end lines from the verdict.

Tests should pin down the following. A second "go" with different clocks is used only for the search after its reply. A "go ponder" gets no "bestmove" before "ponderhit" or "stop". A refused engine move leaves `lastAnswer` as invalid and answers with a resignation. An end-of-game order leaves no stray "bestmove". A thread that dies with a search owed answers "bestmove resign" exactly once. The CSA record's time lines stay at least one second each.